Earthworks and site objects each have their own "run this as one undoable command, take it all back if it fails" wrapper. This duplicates the same behaviour under two names. There should be one shared all-or-nothing command that both areas use, so failed edits roll back the same way everywhere.

This file's UpdateEachInOneStep loops over the objects still left. Each pass runs the per-object update inside RunWholeEarthworkCommand, which the earthworks header documents as an undoable command the host takes back whole when the work fails. The site objects have their own RunSiteCommand in siteobjects/SiteCommand.hpp, which is used by the calculation, the spot-height grid and the tests, and it probably behaves the same way. Keeping two names for one rollback contract invites drift. I'm moving it into elements/WholeCommand.hpp as RunWholeCommand and dropping RunWholeEarthworkCommand and EarthworkUndoText from the earthworks header. RunEarthworkCommand stays, because it deliberately keeps partial work unless a temporary element was left behind. It is not the same contract, so I'm not folding it in.

Here I include the new header and switch the call. The retry loop and the clearing of `updated` inside the lambda stay as they are. Every other caller of the removed names needs the same swap, including the obstacle, basin, selection-modify and site-object code. The header comment also has to point readers to the new shared header. A test should pin down that a failing step inside RunWholeCommand leaves nothing behind. The existing test for a failed tree placement does that once it is renamed.